The DatS layer raises errors by passing bare integers to QKDatSError, such as 38, 13 and 29 in the table and manager code. A reader can't tell which condition each number stands for, and a typo quietly yields the wrong message. Every raise site should name its error, so the code reads clearly and mistakes show up at compile time.

Right now TQKDatSTable::CheckStructureChange raises 38 with the table name, Import raises 13 when the target row belongs to another table, and TQKDatSManager::SetUpdatesRegistry raises 29 when a table still holds inserted, deleted or modified rows. Nothing ties these numbers to their meaning except the message table. I'm changing the QKDatSError signature from int to TQKErrorCode, and the dataset-side RaiseDS the same way. Once I do that, every caller that still passes a literal needs updating in the same sweep. That covers this file plus the row, column, aggregate, named-list and dataset code. The stricter parameter type is the point: a plain int should stop being accepted.

The mapping has to keep each code's value, so messages and argument formatting stay identical: ecDatSTableHasRows, ecDatSCannotInsertRow, ecDatSCannotChangeUpdatesRegistry, and so on. The checks themselves and the argument lists don't change. A test should trigger each path, for example changing structure on a table with live rows, importing into a foreign row, or toggling the updates registry with pending changes. It should confirm the raised error carries the same code and text as before. Any other callers of these raise functions still need a look.